In the spectrum window, clicking dark correction, strobe/lamp enable, LED on, shutter open, or the usec/msec unit changes the scan settings, but the next scan does not pick them up. Committed edits and spins already restart the scan. These clicks should too, once per real change and never when nothing changed.

Today the integration spin and committed edits snapshot the record and call StartNextScan when acquisitionValuesDiffer reports a change. The check boxes and unit radios only write the record. OnCorrectForDark sets correctForDark, OnStrobeEnable goes through setStrobe, and OnMicroseconds sets microsecondFlag and the limits. None of them starts a scan. The frame's IDC_MSEC command goes straight to ResetIntegrationTimeRange, which is also reused as a plain reset. Putting a scan start inside it would restart scans from places that only mean to reset. So I add an OnMilliseconds handler for the click, which snapshots the record, calls the reset, and starts the scan only if something changed. IDC_MSEC then points at it.

I move the comparison to a shared acquisition-values header and wrap it in a startIfChanged helper. That helper has to compare the fields these switches touch, and the shared comparison probably needs to grow to cover correctForDark, the strobe and microsecondFlag. Shutter and LED clicks probably route through setStrobe. Tests should check, for each switch, that the first "on" gives exactly one StartNextScan, a repeated "on" adds nothing, and "off" adds one more. The call order after the shutter opens and after the usec switch should also be pinned down.